The chart's item table is reached through functions that each take six bare ints in a fixed order: mother, rule, dot, start, end, head. Callers such as the bracket matcher copy every field of an existing item by hand just to look up the same item under another head. That is verbose, and a swapped pair of arguments compiles without complaint. The hash, the equality test and the rehash on growth each list the fields again and must stay in step. I want one definition of what identifies an item, with lookup, hashing and growth behaving exactly as they do now.

Today `item_bucket`, `make_item`, `find_item` and `find_or_make_item` all take (mother, rule, dot, start, end, head) as separate ints. `item_bucket` packs the first five fields into a 64-bit key, mixes in the head with `kGoldenRatio64`, multiplies again and shifts by `32 + item_shift_`. `find_item` walks the bucket chain and compares all six fields, testing `end` first. `grow_items` rehashes each record by reading its six fields and feeding them back into `item_bucket`. `extend` passes the five values it has plus `kNoHead`. The matcher calls `find_item` and then `find_or_make_item`, each time spelling out `item->mother, item->rule, ...` only to swap in a matching state as the head.

So the list of fields that makes up an item's identity appears in the hash, in the chain comparison, in the rehash, in the table's signatures and at every call site. If one place drifts from the others, the table breaks quietly. A lookup that hashes a different set of fields than it compares can end up in the wrong bucket, and a wrong argument order type-checks because every field is an int. I will gather the six fields into a small key struct with three helpers. One builds a key from a `ChartItem`. One returns a copy with another head, because that is what the matcher, and probably the lexicaliser, actually does. The third is a `matches` test that keeps the existing comparison order. The table functions will then take `const ItemKey&`.

I could add six-int overloads beside the new ones, or have `item_bucket` take a `ChartItem` directly. Overloads would keep the error-prone form alive. Hashing a `ChartItem` would force a lookup to build a throwaway record. A plain key with brace initialisation stays cheap, and `extend` can still build one inline with `kNoHead`. I will keep the bit packing and both multiplications exactly as they are, so that bucket placement and the existing sizing behaviour do not change. This is a change of interface only.

The fields need care at the edges. `ChartItem` stores mother, rule, dot, start and end as `int16_t`, but the key holds ints. `make_item` must keep its `static_cast<int16_t>` narrowing, and `of` widens them back. Because `matches` compares the stored `int16_t` values with the key's ints, it behaves as the old inline test did. The head stays a full int, since matcher states live there. `grow_items` must rehash each record through `ItemKey::of`, so that its buckets agree with where `find_item` will look.

Beyond this file, the table's declarations in the header have to change. The matcher moves to `ItemKey::of(*item).with_head(state)`, and `grow_items_test` switches to a brace-initialised key. Along the way, `next_waiting` has been used as an "already in an analysis list" marker. Renaming it `next_variant` means the matcher needs another way to know a copy was listed, so `match_item` will report that through an out flag.

Tests should fix three things. First, after `grow_items` has run, every item made earlier is still found, which `grow_items_test` already checks across many rules. Second, two items that differ only in head are kept apart. Third, a key read back from an item with `of` finds that same item.